The evaluator only produces floating-point results, so formulas whose answers are exact (rationals, large integers) come back rounded. Users need an exact evaluation mode that works for single formulas, batch input and table output alike. Warnings about ignored options should still appear as usual.

Today EvaluateOne always goes through Engine().Evaluate, which returns a double, and formats that value. Table mode calls WriteTable directly. Neither path knows about an exact option, so exact results are impossible. I am adding an options.exact flag and an exact evaluator in a separate exact_eval unit rather than changing the double-based ExpressionEngine. Its representation is probably incompatible with the engine's long double x parameter. When exact is set, EvaluateOne calls EvaluateExactOne without x and passes its ok/text straight into the Outcome. It calls WarnIgnored only on success, the same as the double path. Because RunFormula and RunBatch probably both route through EvaluateOne, they get the new behaviour without changes.

Table mode needs its own branch, RunExactTable. It probably has to handle x itself somehow, and that still needs a look. Its stdout handling should match WriteTable's so the final fflush/ferror check stays meaningful. Tests should pin down an exact rational result for a single formula and for batch. They should also check that a failure reports ok=false without a warning, that table mode with exact goes through the exact path, and that the double path is unchanged when exact is unset.